The print tests cover some behaviours twice. The group-print suite checks that a member without values prints "Anzahl=0", and the chart-page suite checks the same empty band. The page suite also checks that values above the statistics' start value become minimum and maximum, and the group-print page test already builds a day with such values. This duplication makes the suites slower to read and maintain. Each behaviour should be tested in one place, and the remaining test should say clearly what it covers.

The group-print fixture's `Tag(zeilen, wert2)` writes a day file of `zeilen` rows. When `wert2` is empty, the second value column holds `30000 + r`; otherwise every row holds the fixed text. Only `MemberOhneWerteDrucktAnzahlNull` passes a fixed value, "-99999", to get a member without values, then looks for "Anzahl=0" and the title. The chart-page test `BandOhneWerteZeigtRahmenTitelUndAnzahlNull` already draws a band of `NoValue` entries, and its name says it checks the frame, title and zero count. Two suites pin the same rendering detail at different levels, so I drop the group-print copy.

With that test gone, `wert2` has no caller. I narrow `Tag` to take only the row count and always write `30000 + r`. That is simpler than keeping an optional parameter nobody uses.

The reverse happens for the min/max rule. `ErsterWertIstMinimumUndMaximum` in the page suite feeds 45000 and 40000 and expects "Min.=40000,00" and "Max.=45000,00". `SeiteAusDenTagesdaten` already runs the whole path on values above 30000, so I let it carry that rule. I extend its comment to say these values lie above the statistics' start value and come out as minimum and maximum, so a reader sees why the numbers were chosen. Before removing the page-level test I still need to confirm that the assertions of `SeiteAusDenTagesdaten` really check the Min./Max. texts, not just the time labels and footer. If they don't, the assertion belongs there first.

Nothing outside the tests changes. The other `Tag(100)` call in the constructor keeps working, and any remaining callers probably pass only the row count. I'll check that nothing else still passes a second argument.